An authorisation-code check is relayed to the set-top box of the cashier's account, and today the service waits for the box's HTTP answer before it can reply. While it waits, further commands and datagrams still run, but a second check that arrives waits inside the first one's wait. The first cannot finish until the second has, so one slow or vanished box holds up every other cashier. Each check should answer on its own, when its box replies or its timeout ends. Many checks should be able to run at once without blocking each other.

Right now `checkAuthCode` returns a QString. If no box is known for the account it returns `authCodeFailure()` at once. Otherwise it issues the GET through `m_networkManager` and spins a local QEventLoop with `ExcludeUserInputEvents`. A single-shot QTimer set to `m_context.authCodeTimeoutMs` quits that loop, and so does the reply's `finished`. After the loop, a reply that is still unfinished is aborted and logged as a timeout. A finished one has its body, status and redirect checked. The reply is deleted later in both paths.

The trouble is the nested loop. Any command that comes in while it runs is dispatched from inside it. If that command is another auth check, it opens a second loop on top of the first. The first check's reply may come back quickly, but its caller cannot return until the inner loop exits, which can mean waiting out the other box's full timeout. Under load this stacks up, and the stack of frames decides the order of answers, not the boxes. The fix is to make the check asynchronous, not to tune the timeout.

I am changing the `SetTopBoxLink` interface so that `checkAuthCode` takes an `AuthCodeAnswer` callback, a `std::function<void(const QString &)>` that is called exactly once, and returns nothing. A thread per check or a synchronous wait are the other shapes the code suggests. Both keep a caller blocked and do not fit a service that already lives on Qt's event loop. The unknown-account path simply calls the answer right away. The network path moves into `awaitAuthCodeReply`. There I create the deadline timer parented to the reply, so it dies with the reply. On timeout it marks the reply with a dynamic property and aborts it. Aborting ends the reply through `finished`, so one handler covers both outcomes. It checks the property, logs the timeout and answers with a failure, or else answers with what `authCodeAnswerOf` makes of the reply. That function keeps the old body, status and redirect logic but no longer deletes the reply, because the finished handler owns that with `deleteLater`. That remains fine while the handler still reads the reply.

Some edge cases need care. The old code checked `isFinished()` before entering the loop. I connect `finished` right after `get()` and start the deadline last. I believe QNetworkAccessManager delivers `finished` from the event loop and not during `get()`, but that is worth confirming. The handler captures the timeout in milliseconds by value rather than reading `m_context` later, and it captures the answer by value. It uses `this` as the connection context, so it is dropped if the service goes away before the reply ends. The deadline's connection uses the reply as context, so a reply that has already been deleted cannot be aborted by a stray timeout.

The rest must follow. The header declares the new signature and the two private helpers, with a forward declaration of QNetworkReply. The command dispatcher has to take a callback for its answer. The HTTP command server has to send the response whenever that callback fires, and it probably has to cope with the connection being gone by then; I still need to look at how it tracks pending requests. The test double in the dispatcher tests changes to answer either at once or from a zero-length single shot after its `whileWaiting` hook. Tests also need a helper that collects an immediate answer.

Tests should pin down several things. Two overlapping checks must each get their own answer, and the faster one must not wait for the slower. A box that never replies must get exactly one failure answer after the timeout, and the timeout must be logged. An unknown account must get its failure answer synchronously. A failed or redirected reply must still produce a failure answer just once.